If the gamepad sends a burst of button events while "Movement" is being captured, the buffered presses keep reopening the direction-capture wizard after it and its confirmation have run to their end. When the burst is over, one wizard is left open and waiting. Clicking OK on the main dialog at that point, and answering the save question, should end the tool, save the settings and close that wizard. It must not leave the process hanging until the wizard is dismissed by hand. This case needs covering by the end-to-end suite so it cannot come back.

The end-to-end suite already covers the direction capture, its confirmation marker and the gamepad test using the virtual controller. The header comment lists those scenarios. None of them feeds the device more events than it hands over in a cycle. So nothing exercises the state where buffered presses keep reopening the capture wizard, and nothing checks what an OK on the main dialog does when it arrives while such a wizard is waiting. The case as described runs the main dialog's OK path inside that wizard. Probably the OK is dispatched from the wizard's own modal loop, so the main dialog ends while the nested loop keeps the process alive. The tool must end instead of waiting for the wizard. Whatever that needs in the tool is a separate piece of work. Here I want a test that pins the behaviour down and fails if it regresses.

To produce the flood I need events faster than the tool drains them, and from a thread independent of the test's own waits. I will write a small RAII helper, EventFlood. It starts a thread that queues 128 press and release pairs (256 events) every 80 ms through VirtualPad::QueueEvent. The buttons run through 1 to 32, and every fourth pair goes to Button 1, because Button 1 is what confirms and reopens the wizard. That is far more than the 32 events a cycle takes, so the device's buffer overflows. The destructor sets a stop flag with InterlockedExchange and waits up to 5000 ms for the thread. I tie the flood to a scope rather than stopping it by hand, so a failed wait cannot leave the thread running into later cases. Copying is deleted because the object owns a handle.

The setup stores nothing assigned with tracking "1,1,1,1". It moves focus to Camera and then to Movement so the status asks for Button 1, and then sets X, Y, Z and both sliders to 127. With every axis at its extreme, the wizard and its confirmation complete by themselves. Under the flood I wait for the confirmation to appear and then to vanish on its own. Then I wait for the capture wizard to open again from a buffered press, which proves the reopening really happens.

After the flood scope ends, I run 25 controller cycles so that the roughly 640 buffered events are read. I can't guarantee that the last press left a wizard waiting. It may have left a confirmation waiting, or nothing at all. So I tap Button 1 up to three times with a few cycles between taps, stopping as soon as a window with the capture title exists, and I require that one was found. That keeps the test deterministic about its starting state without depending on exact timing of the burst.

Then the core check. I click OK on the main dialog, answer the save question with Yes, expect the saved report, require the process to end within 10000 ms, and check that the wizard window no longer exists. Those last two together are what pin the bug: ending without leaving the wizard behind.

I will also extend the file's header comment to mention the flood of events, so the list of covered scenarios stays accurate.